Outline leaves are still handled through widget-item calls. A caption is read as column 0 text. A leaf's note record is fetched with a separate free helper. Top-level entries are reached through tree-widget calls on the view. The shell tests, and the tree-file, outline-command and groups tests, all depend on that. I want a leaf to carry its caption and record directly, and the outline's top level to be reached through the outline model rather than the view. Then tests and callers describe the document, not a widget's column layout, and the document can move off the widget item.

In these shell tests, an outline leaf is built as `new LeafItem(record, caption)`. It is attached with `addChild` on a parent or with `addTopLevelItem` on the tree. The tests read it back through `topLevelItemCount()`, `topLevelItem(i)`, `text(0)` and the free function `recordOf(item)`. Every one of these except `recordOf` comes from the widget API. The column index 0 shows that clearly: the outline has no columns, and yet every caption check has to name one. The record sits behind a helper instead of on the node, so a reader cannot see that each leaf owns exactly one record.

I am moving to a node type, `OutlineNode`, that is declared alongside `OutlineModel` in `document/outlinemodel.h`. It is constructed as caption first, then record. It answers `caption()` and `record()` itself. The model exposes `root()`, `topLevelCount()` and `topLevelNode(i)`. In the tests, the include of `document/leafitem.h` becomes `document/outlinemodel.h`. The `addLeaf` helper takes an `OutlineNode *` parent. When there is no parent, it attaches the new node to `tree->root()` instead of calling `addTopLevelItem`. I keep `LeafItem *` as the helper's return type. That only works if `LeafItem` now names the same type, probably as an alias, so I still need to check how it is declared before relying on it.

I go through the view's `outline()` rather than putting new top-level accessors on `OutlineTree`. The count and the first node are facts about the document. The view should only show them. The other option is to keep `recordOf` as a thin wrapper over `record()`, which would shrink the change. But it would leave two ways to ask the same question, and `s.child->record()` reads more plainly. So I replace every use in these tests. That includes the weak pointer in the clear-tree test, which is now taken from `s.parent->record()`.

Some things stay as they are. `currentItem()` is still compared directly against `s.child` and against `nullptr`. `isExpanded()` is still asked of `s.parent` and `s.other`. So `OutlineTree::currentItem()` must hand back the same node pointer the test built, not a wrapper or an index. In the options test, `topLevelNode(0)` must equal the very pointer `s.parent`. That comparison is how the test shows the tree was not rebuilt, so a model that copies or re-creates nodes on a look change would fail it. In the failure test, the empty case needs `topLevelCount()` to return 0 on a fresh outline. Also, the caption in the open test is the full path, so `caption()` must keep the stored text unchanged.

Beyond this file, the same move applies to the tree-file tests and the outline-command tests. They also need `root()` in place of `invisibleRootItem()`, `OutlineNode` for parent walks, `topLevelNode(0)->caption()` for the 255-character cut check, and the `OutlineItemIterator` loops now yielding `OutlineNode *`. The groups tests need the same, and their entry-identity check becomes a comparison against `record().get()`. Two test files would end up including `outlinemodel.h` twice. That is harmless but worth tidying. I also have to look at the sources behind `OutlineTree`, `grouplist` and `treefile` to see what still calls the removed API.

The tests themselves should pin down a few things. Start-up creates exactly one top-level leaf captioned "O", with no children and category "Default". An empty first argument behaves like no argument. Only the first file argument is opened, and its path becomes the caption. Applying options keeps the identical node pointers, selection and expansion. `ClearTree` leaves zero top-level nodes and no current item, lets the parent's record expire, and keeps only the selected leaf's record.